The level loops in Form1's timer and key-press handlers are bounded by a bare literal 4 rather than the named level count, so the bound can drift from the four level flags. The file also splits its local helpers across two back-to-back anonymous namespaces. The wanted outcome is tidier, self-describing code that behaves exactly as it does now.

Form1::Timer1_Timer and Form1::Picture1_KeyPress each build a four-element levelFlags array from LevelI to LevelIV. Each then loops level from 1 to a literal 4, running the block for every flag that is set. The literal says nothing about where the bound comes from. I want both loops to use the named constant Levels instead. I still need to check that Levels is declared somewhere these handlers can see and that it equals 4. If it were larger, levelFlags[level - 1] would index past the array. Deriving the bound from the array size is another option, but tying it to the game's level count reads better and keeps both handlers in step with each other.

Separately, the lane-visibility helper ends one anonymous namespace and the firstTrue helper opens a second one right after it. I'll merge them into a single block. This changes nothing in linkage or lookup. No behaviour should change, so existing tests should pass as they are. A useful check is that each level from 1 to 4 still triggers its block in both handlers.